ShortLock's test helper only checks that a second thread blocks on lock() until the holder releases. Non-blocking acquisition goes untested. A try_lock must fail while the lock is held, even when the holder itself calls it, and must succeed once the lock is free. Without that check, a try_lock that wrongly succeeds or wrongly fails could go unnoticed.

Today expectASecondThreadToWaitForTheRelease takes the ShortLock and sets guarded to 7. It then starts a thread that calls lock(), records guarded and unlocks. The main thread sleeps 50 ms and checks that the thread has not entered. It then sets guarded to 8, unlocks, joins, and expects the thread saw 8. Nothing exercises try_lock. I want three things pinned down. A try by the holder fails, because ShortLock is not reentrant and a try from the owning thread must not succeed. A try from the second thread fails while the lock is held. A try after the final unlock succeeds.

The second thread's result goes into an atomic int that starts at -1. If its try wrongly succeeds, the thread returns at once so it does not deadlock calling lock() on a lock it already holds. The main thread polls for up to 5000 one-millisecond sleeps until the result arrives, then keeps the 50 ms sleep and expects a result of 0. The final check is an ASSERT followed by an unlock, so a failed try does not lead to unlocking a lock that was never taken.